Saving from the command line holds more memory than it has to. Making the 3D picture keeps both source pictures and the full-size result in memory together, and only then writes the file, even though nothing after the save needs the source pictures. On large pairs this means jobs are refused or run out of memory when they could fit. The save should hold at most one source picture plus the 3D picture at any moment. It should read the second picture only after the first is done with, and it must write exactly the same pixels as today, whole or marked region.

Today the command-line save goes through RenderFull, or RenderRegion when a rectangle is marked. Both build the layers from pictures that stay in their slots. At the peak, the first picture, the second picture and the full-size 3D picture are all alive, plus whatever copies the filter passes make. CheckMemory reasons the same way: it calls CheckJobMemory with the default job kind, which assumes both pictures are held. So a pair whose peak is dominated by two large pictures gets refused, or fails with bad_alloc inside SavePicture, even though the save could have dropped each picture the moment it was composed in.

Freeing the pictures after RenderFull returns would not help, because the peak has already happened by then. I also can't change RenderFull itself. The pane and the loupe keep using the pictures after a render, so they must stay put for the interactive path. What I want is a second pair of renders, RenderFullReleasing and RenderRegionReleasing, used only by the save.

These renders do three things. They run the pointwise passes (grey, channel split) over each picture's own pixels. Each of those filters writes a pixel only from the same pixel, so no copy is needed. They then run only the resampling passes into the 3D picture's buffer, and delete the picture right after. They also take an optional loader for the second slot that is called only once the first picture is gone. The loader lets the command line defer decoding the second file, so that at most one picture and the 3D picture coexist.

The result needs to say more than "null". The command line must distinguish three failures. The first is a second picture that could not be read (secondLoaded false). The second is a region too large to cut. The third is the common-part cut with no overlap (nothingShared). Before, the no-overlap case was detected by asking SharedRect after the render. That no longer works, because the slots are empty afterwards. So the shared rectangle has to be computed from the pictures' sizes while they exist and carried out with the result. The command-line side then reports from the struct, and CheckMemory probably gets a job kind so its verdict matches the smaller peak.

The tests carry the weight of "same pixels". For the whole picture I compare the releasing render against RenderFull across the cases that touch different paths. These are colour mode with no rotation, a rotation with grey, a negative rotation with swap and crop, Dubois, half colour with swap, and optimised with zoom and vertical keystone plus grey and crop. I leave the second slot empty and fill it through the loader. Inside the loader I record whether Picture(kFirst) is already null, which pins the ordering promise. Afterwards HasPair must be false, since both slots are left empty.

For regions I compare against RenderRegion with ordinary corners, corners given the other way round at pane scale 0.5, and corners reaching outside the picture with the common-part cut on. Here both pictures are already present, which also covers the path with no loader. A last test has a loader that returns false. It must report secondLoaded false with no picture, so the command line can tell a failed read apart from a memory or overlap failure.